A script that nests an array inside itself many times, for example running a = Array(a) 100,000 times, crashes when the outermost array is freed. Freeing deeply nested arrays should not recurse one level per nesting depth, so that scripts building such structures finish cleanly instead of overflowing the stack.

Today Value holds its array through a shared_ptr member and has no destructor of its own. When the last reference goes, the Array's destructor destroys its element Values, each of which drops its own shared_ptr, which destroys the next Array, and so on. The native stack grows with nesting depth, so a chain of 100,000 arrays overflows it. The time to break the chain is when a Value lets go of its array. I give Value a destructor that calls a static ReleaseArray, and I keep the copy and move members defaulted so adding the destructor does not quietly take the moves away.

ReleaseArray returns early unless use_count is 1, because otherwise dropping the reference frees nothing. The outermost call sets a thread_local flag and resets the pointer. Nested calls made while that flag is set move their pointer onto a thread_local pending vector instead of freeing it. The outer call then drains the vector in a loop, so the work runs iteratively. The function is noexcept. If push_back throws, I swallow it, and the member's own destructor frees that array recursively as a fallback. A test should build the 100,000-deep chain, drop it, and check that the run ends normally.